The failed-backup test checks only the exit code, the error message and that no backup folder is left behind. It never checks what the backup writes to the visit history. When a backup breaks off partway, the history should keep the reads that finished but nothing from a log cut short. A truncated log must never look like a complete one.

Today the data-driven failure test starts the simulator with logs enabled and runs the backup against a given port. It then asserts the exit code, that stderr contains the expected text, and that the temporary directory has no subfolders. The history is never opened, and the child process probably writes to whatever history location it would normally use. So I point DORVAK_HISTORY at a file inside the QTemporaryDir. I set it with qputenv before the QProcess starts, so the backup inherits it and the user's real history stays untouched.

After the failure I open that file with HistoryDb and query visits for the simulator's phone number. On the "sim" row the connection works and the failure comes later, probably during the log read, so I expect exactly one visit. That visit should have users == 30, probably the simulator's user count, and an invalid log_at, meaning no log was recorded as read. On the other rows nothing connects, so there should be no visits. I only call visits.first() when the port is "sim". For every row, archive_size must be zero, so no partial log events reach the archive. The history code itself may still need a look to make sure it meets these expectations.